When a long file is written through FileSicuro, the final wait for the disk covers the whole file at once. That delay comes after all the work is done. For big exports the closing step should wait only for the last part, not for everything.

Right now FileSicuro::scrivi loops over the device write until all bytes are in, then returns. Nothing asks the system to move those bytes toward the disk until the final scriviSuDisco. So the page cache builds up the whole file, and the flush at the end pays for all of it in one go. I want to count bytes written so far (m_scritti) and bytes already handed to the disk (m_avviati). Once the gap reaches a step of 8 MiB, I flush Qt's own buffer so the bytes really reach the descriptor. Then I ask the platform to start writing that range without waiting. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE; elsewhere it does nothing.

I choose a non-blocking start over a periodic full sync so writing is not stalled mid-file. Correctness still rests on the final scriviSuDisco, which waits for everything and reports errors. So a failed or ignored request is harmless, and I don't check its result. If flush fails, I skip the request and leave m_avviati where it is, so the next write tries again. The two counters belong in the header. A test probably can't observe the disk timing, but it should confirm that large, multi-buffer exports produce the same bytes as before.